Calls into a video-source plug-in are protected only when each call site remembers to do it. Dropping the last reference to a source runs the plug-in's Release with nothing masking floating-point exceptions or restoring the environment, so a plug-in can leave changed masks, rounding or flags behind in the server. Exceptions a plug-in throws also escape raw, or not at all, depending on the caller. I want every call into a source, including its release however it happens, to run protected. Plug-in failures should reach callers in one consistent way: a failed read, a logged release, or a reportable fault with the plug-in's message.

Today a source is held as a std::unique_ptr with a deleter, TInterfaceRelease, that simply calls Release on the interface. The floating-point protection, TPluginCallGuard, lives in this header as a separate RAII object. Each caller has to open a scope and place a guard around its call. TVmProcessor does this in its destructor and in Prepare, around the AddRef, around the block of getters, and around GetAudioChannels. Any place that lets a reference go out of scope without such a scope, such as a temporary or a test, calls the plug-in's Release unguarded. Releasing the last reference frees the source inside the plug-in, so that is real plug-in code running with the server's environment exposed. Exceptions get the same uneven treatment: some sites wrap in try, others don't.

The cause is that the protection is opt-in and separate from the handle. So I will make the handle the only way to reach the source. TVideoSourceRef becomes its own move-only class holding a raw IVideoSource pointer. It offers Adopt for the reference GetVideoSource hands out and Share for taking a new counted reference through AddRef. It gets a Release that is idempotent and a destructor that calls it. It also gets one method per operation the server needs: Open, Shape (all the picture getters read in one guarded call), AudioChannels, CodecFourCC, CaptionType, ReadFrame, ReadFrameAudio, CaptionData and LastError. I considered keeping unique_ptr and putting the guard inside the deleter. That would cover release, but callers would still reach raw methods through get() and the arrow operator. It also gives no single place to turn exceptions into one type.

The guard and a PluginCall helper move into the implementation file, so nothing outside can reach the source unguarded. Whatever a plug-in throws leaves as TPluginFault, a runtime_error that keeps the plug-in's message, or "unknown error" for non-standard throws. The policy differs by call. Reads answer false, because a failed frame is an ordinary outcome for the job. Release logs and swallows, because it runs from destructors and move assignment, which are noexcept. Everything else raises the fault so the job can report it as its own. LastError also raises when the plug-in reports an error length no text could have, since that means the plug-in is broken, not that it has a long message.

The handler gets an Init that runs SetHostType when present and then InitVideoSource, guarded, returning false on decline or throw. That takes the remaining raw plug-in calls out of the loader. The source file no longer needs port_files once Open does the path conversion itself.

Callers have to follow. TVmProcessor's destructor becomes the default. Prepare takes a TVideoSourceRef by value, moves it in, and uses Shape and AudioChannels. A null source goes through a new ReleaseVideoSource that also clears the frame buffer and the prepare error. FetchFrame drops its own try and guard. Whoever used to pass a raw pointer into Prepare must now pass Share of it, which probably needs a look at each caller. Tests change from reset and LvsReadLastError to Release and LastError.

A test should pin down that dropping the last reference cannot change the floating-point environment, both through an explicit Release and through destruction of a moved-into temporary, with a plug-in that changes masks or flags in its Release. The existing test should keep checking that a plug-in throwing in DeInitVideoSource does not stop the others from being unloaded.